When a point's observations intersect in only an undecided pair of positions (state 2), the point keeps just the first position and the second one is lost. Callers that have to choose between the two, for example by checking neighbours or handedness, need access to both positions.

Right now `intersect_pairs` takes a `pair_first` out-parameter. The first qualifying intersection is recorded there: the first one that does not give a single selected solution, found while `positions_` is still empty and `have_pair` is false. It stores only `g->solution_1()`. Later, `calculation` copies that into `solution_` once it settles on state 2. `solution_2()` is never kept, so code working on approximate coordinates cannot test the other placement. That matters for a point placed from distances alone, which has no handedness to pick one placement over the other.

I will store both halves in members right when the pair is found, `solution_` and a new `other_solution_`. That lets me drop the out-parameter and the local `pair_first`. Writing to `solution_` early does no harm: if positions turn up later, `fitted` probably overwrites it, though I should check that. Otherwise state 0 or 2 decides whether it gets read at all. I will add an accessor `other_solution()` that throws the same `approx_point_no_solution` error outside state 2. The first-pair-wins rule stays the same. A test should confirm that the two solutions differ and that calling the accessor in any other state throws.